The test helper that builds bitmap files still has a special path for the old 12-byte core header. It uses 16-bit width and height, 3-byte palette entries, and leaves out compression, image size, colours used and masks. That path makes every other case harder to read. No test should still need core-header files, so the helper ought to build only headers of 40 bytes or longer. Those headers should keep exactly their current bytes, so the tests for the formats we do decode stay simple and trustworthy.

Right now `BuildBmp` works out a `core` flag whenever `shape.headerSize == 12` and branches on it in three places. `entryBytes` becomes 3 instead of 4, which changes both `pixelStart` and how each palette entry is written. The header's width and height are written as 2-byte fields rather than 4-byte ones, so the planes and bit-count offsets move with them. Compression, image size, colours used and the bitfield masks are skipped entirely. The height, planes and bit-count offsets are therefore computed from `field` instead of being fixed positions, and every reader of the helper has to hold both layouts in mind.

I want the helper to describe one layout: the 40-byte info header, plus its longer variants. With `core` gone, the fields sit at fixed places. Width goes at h+4 and height at h+8, with planes at h+12 and the bit count at h+14. Compression follows at h+16, the image size at h+20 and colours used at h+32. The masks start at h+40. Palette entries are always four bytes, with the entry's reserved byte taken from the high byte of each `palette` value, as the struct's comment says. `pixelStart` then becomes `tableStart` plus four bytes per palette entry. I also update the comment on `headerSize` so it no longer lists 12.

I could keep the branch and simply stop using it, but dead test scaffolding still costs reading time and suggests a case that nothing exercises. I could also move the core layout into a separate builder. That only makes sense if a test still needs core files, and the goal here is that none does. So I remove it outright. Before I do, I have to search the tests for any `BmpShape` that sets `headerSize` to 12. Each one must be dropped or rewritten against a 40-byte header, or it will quietly build a malformed file.

For 40, 108 and 124-byte headers the output should match what the helper produces today. The `!core` branch already wrote those same offsets with 4-byte fields, and `entryBytes` was already 4. `tableStart` still adds 12 bytes only when compression is 3 and the header is exactly 40, so BI_BITFIELDS masks still follow a short header. With a longer header they sit inside it at the same byte 40. The masks loop still writes at most three values. I leave that loop's behaviour as it is rather than widen this change.

Other test files are being trimmed along with this one. A case that fed non-bitmap input (text, a truncated file, an empty file, a missing path and an unknown resource name) to the loader goes away, and some frame-fit table rows are reduced. I won't rely on those for anything here. My concern is only that no remaining caller of `BuildBmp` depends on the core layout.

To pin the change down, the existing decode tests for the 24-bit, palettized, bitfield and run-length cases should keep passing unchanged. That is the real check that the bytes for longer headers did not move. A small direct check would also help. It would take a 40-byte header with a file header and a two-entry palette, and confirm that the pixel offset stored at byte 10 equals 14 + 40 + 8. It would also confirm that each palette entry's reserved byte lands as the fourth byte of its entry.